The record inspection tools can show and set numbers, strings, hex bytes and raw blocks. They cannot handle a field made of point lists, such as the polylines of a cut path. Objects that persist such paths therefore cannot describe those fields: they don't appear in a dump, can't be set from JSON, and can't be checked when loaded. We want point lists to be a first-class field kind. It should dump and accept JSON as [[[x, y], ...], ...] and round-trip through save and load. A corrupt or truncated count should fail the load cleanly rather than trigger a huge allocation.

Today the visitor interface has one Field overload per persisted shape: bytes, ints, unsigned ints, doubles, narrow and wide strings, and hex bytes held in a std::vector. It also has Block, ByteRun and ByteCount for raw runs. FieldValue's variant holds int64, double, string or bytes, and FieldType stops at HexBytes. A nested list of coordinate pairs fits none of these. Forcing it through a hex or block field would lose its structure in the dump and in JSON. So I add a new kind throughout: an enum value, a PointValue struct with x and y doubles, a PointLists alias for a vector of vectors, a pure virtual Field overload, and a variant alternative.

The stored layout follows what the writer will emit. First comes the number of lists as an int. Then, for each list, its point count as an int, followed by each point's x and y as doubles. RecordWriter streams exactly that. RecordDumper just records the value. RecordAssigner takes it when the incoming FieldValue holds PointLists, and otherwise reports "field <name> takes point lists", matching the wording of the other kinds. FieldTypeName gets "points". The JSON side converts both ways and rejects anything that isn't an array of arrays of two-number arrays.

Reading needs the most care. The existing CheckLength(int length) fails when the length is negative or larger than BytesLeft, but it assumes one byte per unit. Here a count stands for items of several bytes: at least an int per list and two doubles per point. I generalise it to CheckLength(count, itemSize), with itemSize defaulting to 1 so the existing callers keep their meaning. The product is computed in 64 bits from the count reinterpreted as uint32, so a negative count still fails the way the old comment describes, as the unsigned number its bytes spell. Rather than repeat the read-then-check steps, I wrap them in ReadCount. I also add ReadExactly, which calls FailNotEnoughData when ReadBytes returns short.

I could reserve or resize each vector to the checked count, since the check seems to bound it. But a stream may not know precisely how many bytes it has left. So I let the vectors grow with push_back as points actually arrive. A lying count then costs at most what the stream really delivers before ReadExactly fails. I also build into a local PointLists and move it into the target only at the end, so a failed load doesn't leave a half-filled field in the object.

Edge cases: zero lists and empty lists must round-trip as empty, not vanish or fail. A count whose items would exceed the remaining bytes must fail before the loop starts. The writer casts sizes to int, which matches the reader's int counts. The Stored(since) gate applies as for every other field. I still need to check which objects should start describing their cut paths through the new overload, and whether any other visitor subclass must now implement it.

Tests should cover several cases. A write/read round trip should reproduce nested lists exactly, including empty ones. A truncated record should fail the load. A negative list or point count should fail. A huge point count should fail before anything is allocated. Dumping to JSON and setting back should give the same lists. Malformed JSON, such as a point with three numbers or a non-array line, should be rejected. The assigner should report its error when given bytes instead of point lists.